The main window now carries the whole Edit menu and the frame-set saves alongside the File, View and Help commands. It should be split so the window's editing stands on its own. Once that happens, the app's hookup that lets the edit dialogs share the Open/Save dialog folder must still work.

In CNOXApp::OnFileNew, after creating the frame, I call frame_->ShareDialogFolder with a getter and setter over ui_.DialogFolder and ui_.SetDialogFolder. That way the edit commands' file dialogs start where Open, Save one and Save all left theirs. The frame header is being reworked. CMainFrame keeps only the File, View and Help menus, and the Edit menu's commands, saves and palette move into a window-editing object that the frame owns and exposes through Editing(). ShareDialogFolder goes with them, so the frame no longer has it directly.

The fix here is to reach it through frame_->Editing().ShareDialogFolder with the same two lambdas. I'm not keeping a forwarding method on CMainFrame, because the tests already call Editing() for SetPrompts, SetDialogFolder and DialogFolder. The folder still has to be shared on every new file, just as before. The existing test EditDialogsStartInTheFolderLastExportedToOrChosen already pins that the edit dialogs start in the shared folder.